The core network code hard-wires the ENet driver. The first request for the current driver always builds an ENet one, so the core cannot be used or tested without that back end. The back end should register itself instead. If no back end is installed, asking for a driver should fail loudly with a clear error, not silently pick one.

Today NetworkDriver::GetCurrent creates a new ENetNetworkDriver whenever there is no current driver, and the core source includes the ENet header to do it. I want to replace that with a static factory pointer on NetworkDriver that ENetNetworkDriver::Install fills in. GetCurrent then returns the current driver if there is one, and otherwise calls Factory, relying on the constructor to make the new driver current. When Factory is null it reports "No network back end is installed." through Debug::Error. This follows the registration point I am giving Window for its platform back end. A virtual hook or a compile-time choice would keep the core tied to one back end.

The fatal path exits the process, so the test runs it with VeltraneTest::RunInChild. It clears Factory and the current driver there, then pins the exact "Error: " line and exit status 1. Whatever sets up the ENet driver for the existing tests, such as the one that expects a fresh ENetNetworkDriver, probably now has to call Install first. I still need to check that applications call Install too.